The C++ sources no longer agree with the project's formatting rules. Many lines run wider than the column limit now wanted, and several short functions keep their whole body on one line, like `Now()` and `CancelAll()`. When the formatter runs over the tree, it rewrites these files, and real edits get mixed into formatting noise. I want every affected file (the monitoring thread, probes, database helpers, tests and fuzz or benchmark programs) brought into line with the narrower width and with multi-line function bodies. Nothing about behaviour, SQL text, OIDs or messages may change.

Today this file has a mix of layouts. `Now()` is a one-line function. The signatures of `InsertTrafficSample`, `ReadCounter` and `SampleInterface` pack parameters up to a wide margin. The `insert into Ping_data` call inside `SampleHost` runs past what the tighter width allows. So do the query string in `PreviousRate` and the `newest` query string in `SampleInterface`. None of this is wrong at runtime. It only means that running the formatter with the intended settings produces a large churn. I want that churn done once, on purpose, and kept separate from any logic work.

The cause is a style decision rather than a defect. The column limit is narrower than the code was laid out for, and short function bodies are no longer allowed on a single line. I am probably changing the formatter settings alongside this, so every file it touches has to be re-run through it. Otherwise the next unrelated edit will drag these reflows in with it.

I could hand-wrap only the lines that bother me, but that leaves the tree one formatter run away from more diffs, which defeats the point. Loosening the configuration back to the wide limit would also work, but the narrower width is the goal. So I let the tool decide every break.

That gives some shapes I should sanity-check rather than fight. `Now()` becomes a three-line body. Parameter lists break after the last name that still fits, so `OutCounter` moves to the second line of `InsertTrafficSample` in both the definition and the header declaration. Calls whose first argument is a long string literal, apart from the `traf_p` insert, start on the following line with a plain continuation indent. The `PreviousRate` concatenation keeps its `+` at line ends, with the last operand indented further. Long assignments break after `=`. In other files, `IsHttpDown`, `CellText` and `TNetHostProbes::CancelAll` likewise become three-line bodies. A lambda assigned to a variable, such as `context.ShowMessage` in the loader test, also opens up. A short lambda passed as an argument, like the one in `CreateMissingIndexes`, stays on one line after the call wraps.

The main risk in a reformat is accidental content change. So I check that string literals are only ever split between existing literal pieces, or moved whole to a new line, and never cut inside. That means the SQL for `traf_p` and `Ping_data`, the `1.3.6.1.2.1.2.2.1.10.` and `.16.` OID prefixes, and the `%1`/`%2` message templates stay byte-for-byte the same. Argument order in the brace lists passed to `ExecuteStatement` must also be preserved; for `InsertTrafficSample`, that is port id, the two counters, the time, then the two rates. The header declaration of `InsertTrafficSample` and the `SnmpGet` override declaration must match their definitions after wrapping, which is trivial but worth a glance.

No new test is needed, because no behaviour moves. What should be pinned down is that the whole project still builds and the existing suite passes unchanged, including the SQLite, loader and probe tests whose own bodies are reformatted. It also matters that a second formatter pass over the tree produces no further changes, so the layout is stable and later edits stay clean.